Form1, the board window class, handles the mouse itself. The code that picks up, drags, drops and returns pieces is mixed into the form alongside drawing, saving and loading. This makes the drag-and-drop rules hard to read and hard to test apart from the window. The mouse behaviour should live in its own unit that works on the form's state. The behaviour itself should stay exactly as it is.

Right now mouseDown, mouseUp and their helpers are all Form1 members. That covers movingPiece, squareTaken, onWhiteSquare, ReturnPiece, the tray slot helpers, fileIntoTray and freeTrayCellOf. They read and write Pieces, DragStartX/Y, LastMouseX/Y, CellSize and the two tray grids directly. mouseDown first refuses to start a second drag while a piece is already moving. Then it scans the pieces from 1 and takes the first one whose SH_MOUSEDOWN hits. It records that piece's position as the drag start and stores the last pointer position even when no piece is hit. movingPiece returns the 1-based index of the first piece with ISMOVING set. I am moving all of these into a MouseHandlers class. It holds a Form1 reference plus a FormHost, which is probably needed for the beep in ReturnPiece.

I prefer this over free functions taking Form1. The helpers share the form and host references, and a class lets them stay private next to the three event entry points. Position save/load is being split out of the form the same way, so the pattern matches. Every member access becomes m_form.X. Form1 has to keep pieceAt, Pieces, the drag fields, CellSize, Tray1/Tray2 and Redraw reachable from the new class. Form1's event wiring has to forward to the handler instead of calling its own members. That wiring still needs a look. squareTaken can become const now. Tests should pin down a few cases. A second press during a drag must be ignored. The first hit in index order wins. The drag start and the last pointer position must match what the form stored before the move.